On the GTK face, hiding the application orders its windows out. A desktop without a Dock gives the user no way to bring those windows back, so they are effectively lost. Hiding there should minimise the windows instead, and bringing one back from the task list should show the whole application again.

Right now Application::Hide orders every visible, hideable window out and records it in hiddenWindows_. Unhide orders the ones still open back in, back to front. That fits a desktop where a Dock can bring the application back. Under GTK nothing can, so a hidden application stays stranded. I would rather not special-case GTK inside Application. Instead I'll give Integration a virtual query that defaults to false, and have the gtk integration override it to return true. Hide then calls Miniaturize rather than OrderOut when the query is true. It skips windows that are already minimised, so the user's own minimised windows are not restored on unhide.

Unhide has to Deminiaturize any window that is miniaturized and OrderFront the rest. The other path matters too: the user restores one window from the task list, which probably activates the application. So Activate should call Unhide while hidden_ is set under this integration, and that brings every hidden window back. Tests should pin down the GTK path minimising and restoring windows, the skipping of pre-minimised windows, the Unhide triggered by activation, and the unchanged ordering-out behaviour elsewhere.